The demo bank puts the room in location 0, but the engine reads location 0 at its files' own rate, whatever the host's rate is. At any other host rate, the room there is played at the wrong rate. Location 0 should hold something that sounds the same at every rate: a neutral init program that passes the signal through. The demo must still boot into the room. The other programs should move up one place, and everything that refers to them by position should follow.

Today the bank holds three programs, and the room sits in slot 0. The setup's LOAD entry points at that slot (stpxm is given 0), and prgrm tells the programs apart by the literals 1 and 2. The engine treats location 0 specially and reads it at the files' rate. A room impulse computed at iCrate is therefore wrong whenever the host runs at another rate. The simplest content that is identical at every rate is a single unit sample. So I'm adding a fourth program, "INIT.XML", in front, with one slot that plays a one-sample impulse of 1.0. I could instead keep the room at 0 and have the engine treat it differently, but the demo writer shouldn't depend on engine special cases. Moving the room to slot 1 and pointing LOAD at it keeps the boot behaviour the same. I'm naming the locations iCinit, iCroom, iCsaturator and iCsweep, so that prgrm, wrdem and the tests stop using bare indices that would silently shift.

Several other things have to move with this. prgrm needs an init branch and must match on the named locations. wrdem must pass iCroom to stpxm. The header comment needs updating to four programs, "at or below full scale", since a unit impulse sits exactly at full scale. The tests have to follow: the per-program slot and file counts, the boot program expected as iCroom, the program-change test selecting iCsweep, and the damage test breaking INIT.XML instead of ROOM.XML and expecting SAT2 to fail at iCsaturator. The tests should check that memory.getpr() and getbi report iCroom after boot, and that the room kernel still matches the room file.